For Enigma2 receivers, watching and recording always start the player on an address built from the connection fields. An alternative (a bouquet entry that points to other services) then plays nothing useful. The program should be able to ask the receiver for the channel's real stream address and program number, behind an option "Ask the receiver for the stream address". It should resolve alternatives to the service they play. It must not hang when the receiver is slow.

Today both startVlcStream and Start_Recording fill a PlayerInputs with playerInputsFrom and go straight to StartPlayerProcess. For Enigma2 the URL is the address and port followed by the raw serviceRef. I want a single Form1 step, askReceiverForStream(inputs, action), that runs before the player starts. It fills the new receiverStreamUrl and program fields and, for an alternative, replaces the service. It returns false in two cases: a newer action has taken over, or an alternative has no service. In the second case the window tells the user. The callers already tell these two apart with playerActionOutdated. An outdated action means end() and true. Otherwise they return false, as when a player fails to start.

The request gets its own HttpTransfer, m_streamPage, with a 3-second timeout. If the page doesn't answer, the player falls back to the built address. The shared transfer probably has a longer deadline, so it is not used here. The message about a missing service needs a channel name, so I add channelNameOf, with the current channel as fallback. streamUrl keeps the built address whenever the receiver's URL names the same stream, so command lines don't change. Tests should pin that sameStream case, the login substitution, and the trailing "--program=".